Reading a window's text is done in several separate places across the skin controls (check/radio, combo, static, dialog title, push button, group caption) and in the control property getter. Each copy works a little differently. Some use fixed 512-byte buffers, which cut long captions short. The goal is that every control reads the whole text the same way, with one behaviour for empty or failed reads.

Right now this check/radio file has its own `WindowTextOf`. It sizes a vector from `GetWindowTextLengthA`, clamps negatives with `std::max`, and wraps the copied count in a `Text`. The combo skin has the same code. The static skin has a `WindowText` that returns early on length zero or less. The dialog title and the group caption read into a `char[512]`, so longer text is truncated. `SkinPushButton` does the read inline. `GetControlProperty` does not clamp the length before sizing its buffer.

I'll put one `WindowText(HWND)` in the runtime window ops, declared next to `GetControlProperty`. It returns an empty `Text` when the length is zero or less, sizes the buffer to length+1, and trusts `got` only when it is positive. Then I delete each local copy and call it, which means including the window ops header in each skin file. The obvious alternative is to keep the static skin's helper and share it from there. I'm not doing that because the runtime layer is where `GetControlProperty` lives and it needs the same read. Tests should check that a caption longer than 512 characters comes back in full, that an empty title still makes `PaintDialogTitle` and `DrawGroupCaption` return early, and that a window with no text yields "".